Fuzzing finds documents that do not survive a second round trip: reading RTF, writing it, reading that output and writing again gives different bytes or a different document. Two cases are control characters in list marker text, which skew the \leveltext length, and a lone unnamed font with a non-ANSI charset, whose table gets dropped. Writer output should be a stable fixed point.

Right now `utf16Length` counts one unit per code point up to 0xFFFF and two beyond, for every character in the marker text. Control characters are probably not written by `text()`, so the count in \leveltext can be larger than the text that follows. On the next read that length swallows part of what comes after. The reader now drops characters below 0x20 from marker text and counts supplementary characters as two units when cutting \leveltext, so the writer has to count in the same way. I give characters below 0x20 zero units and keep the two-unit rule for characters above 0xFFFF. That way the length matches the written text.

The font table check omits the table whenever the only font has an empty name. A font with \fcharset128 and no name is then lost, and text that used that charset's encoding reads back in a different one. So I omit the table only when the name is empty and the charset is 0. Tests should write, read and write again, and compare both the bytes and the document. They should cover control bytes in a font name and in marker text, the unnamed charset-128 font, and a marker with a surrogate pair.